When a run fails, the status bar's message panel puts the failing row or cell's name at the end, in parentheses, after the error text. In a narrow panel that tail gets cut off. The place should lead the message, so it always shows.

Today MainWindow::ShowStatusText checks whether the run control's FailedAt place for the current document has a non-empty name. If it does, and the panel text equals that place's status, it appends the name in parentheses after the error. The message panel then ends with something like "(строка 1)". The error text alone is often long, so a narrow panel elides the very part that says where the run stopped. I'll prepend the place name instead, giving "строка 1  -  ошибка:  …". The same guard stays, so other messages are not touched. Prepending assumes the status begins with the separator and the word "ошибка". The tests now expect that exact form, so the status strings probably already start that way, but that is worth a check.

The tests in this file need new expectations. errorOffersItsHelpTopic compares the full panel text, which now starts with "строка 1". failingPlaceIsFramedAndNamed should check that the panel starts with the place, followed by "  -  ошибка:  ", instead of checking the parenthesised ending. The framing checks stay as they are.